Each time the script table export ("Custom Export...") runs, its dialogs start over from the built-in defaults: the two game header paths in the tool dialog, and korvelFolder() with the default table name in the save dialog. Users who keep their files elsewhere have to browse again on every run. The dialogs should open with the paths last confirmed, and those paths should be kept between runs of the editor.

Today runScriptTableExport fills the tool dialog from defaultScriptExportSettings(). It aims the save dialog at korvelFolder() with kScriptTableDefaultName. Nothing the user confirms is remembered. My plan is for the command to take a record of the three paths by reference. Any non-empty path replaces the default before the dialogs open. I update the header paths as soon as the tool dialog is confirmed, even if the save dialog is then cancelled. I store the output path only after refuseUnsafeOutput lets it through. For the save dialog, I split the last output path into folder and name.

In this file, the settings layer has to read and write those paths as string values of the program's key, much like the remembered folders. I read them back as empty when a value is missing or not a string. I write only the non-empty ones, so a run that never reached the save dialog doesn't wipe a stored table path. Where the command gets called, it still needs wiring to load and save these paths. Tests should pin three things: the header paths are kept after a cancelled save, the next tool dialog opens with them, and the save dialog opens in the last folder with the last name.